The tests for the input tables repeat the same few lines over and over. Several test files check where reading stopped by starting the next record and reading a marker integer by hand, each with its own slightly different copy; one wraps it in a local helper, the others inline it. In the load-table tests, the two-problem cases also repeat the same read, reset, read sequence. I want this boilerplate shared so each test states only its inputs and expectations, and the copies cannot drift apart. The tests must keep checking the same things.

Right now the load-table fixture in this file has `give`, which opens the text as "input.dat". Each two-problem test does everything itself: give the first problem's text, call `readStiffnessAndLoadData` and `readRestraintsAndTieBacks`, call `resetStationModel` for the next problem, then give and read the second text the same way. `EmptyCountRecordsKeepTheEarlierProblemsCounts` also ends by declaring a marker, calling `beginRecord`, `readInteger(marker, "marker")` and comparing it with 77. The section-table, pressure-curve and soil-table tests have the same marker read, and the soil fixture already has its own `nextInteger` that also calls `endRecord` and starts from -99.

Nothing is broken. The cost is repetition and drift. The marker read appears in several places and differs in small ways: some copies end the record, some do not, and the starting value varies. A reader has to check each copy to see it does the same thing. The two-problem sequence repeats four reader calls whose order matters, and the reset between problems is the point of these tests, so it should be in one place.

For the marker, I'll put one free function, `keldan::testing::nextRecordInteger`, in a shared support header next to `engine_run.h` and have it take the input file. It goes there rather than into any one fixture because the soil, section and pressure-curve tests use different fixtures, and a base class just for this would be heavier than it is worth. Each inline copy becomes a single `EXPECT_EQ` against 77 or 777. The soil fixture keeps its `nextInteger` name as a one-line forward, so its tests do not need touching. Whether the shared function ends the record, and what it returns if nothing is read, still needs a look when I write it. Ending the record is probably right, since the marker is the last thing each test reads. The -99 start in the soil copy only mattered when a read failed, and the assertions would catch that anyway.

For the load tables, the sequence belongs in the fixture. I'll add `readTables(text)`, which gives the text and runs both readers, and `readTablesOfTwoProblems(first, second)`, which calls `readTables`, then `resetStationModel`, then `readTables` again. The "next problem" comment moves with the reset so the intent stays where it happens. Any setup that has to come before reading, such as `TieBackCount = 1` in `EmptyValuesKeepTheSameRecordOfTheEarlierProblem`, stays in the test before the helper call.

Edge cases are about keeping behaviour the same. The input strings must carry over character for character, including the "/" and "," empty fields and the trailing "77" record, because those are what the tests check. The readers must still run in the same order, stiffness and load data before restraints and tie-backs, and the reset must still happen only between the two problems, never before the first. The 77 record must stay unread by the table readers, so the marker check still shows where reading stopped.

No test changes what it asserts. Every existing expectation stays: the Q, P and S values, the `RestraintCount`, the plot records, the user-set point count, and the marker values. The check is that the suites still pass unchanged after the rewrite. If a marker comparison started failing, it would mean the shared read behaves differently from one of the old copies.